When the tool writes a fresh config.yml, for example after moving an undecodable file aside, it writes straight into config.yml. If the write fails partway (full disk, a write that takes nothing) or the process is killed, a cut-short config.yml is left behind. The next load then finds an undecodable file and backs it up again. We want config.yml to hold either the tool's complete text or nothing, so a failed write means "not found" next time. A file or link that appears at config.yml in the meantime must never be replaced. The test fake has to model all of this.

Today the fake folder models a small set of steps: creating the folder, creating a file, writing, opening, reading, moving, removing and deleting. A test can make one of them fail at a given occurrence, make a write take nothing, or run a hook first. The store writes its default text straight into config.yml, so a short write leaves that prefix on disk. The table test's rule accepts this: text that is the start of the tool's own text does not count as the user's, and rows like "the disk is full at once" expect an undecodable reason on the reload because config.yml holds half a file.

The cause is that the name config.yml is in use before the content is whole. The store should write under a side name instead, config.yml.new, then push the bytes to the disk and only then give that file the name config.yml. The rename must not replace anything, because another program or a link may have appeared there. If the write fails, the same handle deletes the new file. This works on the handle rather than on paths, so the file renamed or deleted is the one that was written. Renaming by path could catch a file someone else swapped in. That is why the writing handle gets DELETE access on Windows and why the written-file interface gains flush, rename-without-replacing and mark-for-deletion.

The fake's writer must carry those three operations, each with its own fault step, which I'll call Flush, Rename and Discard. A rename to an occupied name fails with 183 and leaves the target alone. Otherwise the entry moves under its new path with its id unchanged. A discard erases the entry by id. I also need a way to end the process inside a step, since a kill is what makes a half-written side file possible. A fault flag that throws an exception type when the step begins is enough. Nothing after it runs, and the map stays as it was, which the test can then inspect.

Links need modelling too, because the rename must not land on one and a dangling one still occupies the name. A fake file can record a target path. It counts as a file only when that target exists. Opening a dangling one fails with 2, while reading through a live one returns the target's bytes. The rename check looks only at whether the path is present, so a dangling link still blocks it. That is the behaviour the real rename gives.

Elsewhere the locking wrapper around the written file has to forward the new calls, and the Windows implementation has to add FlushFileBuffers and the handle-based rename and delete. The table rows for failed writes change: the record ends at the write failure, the reload message becomes not-found, and the backup still holds the user's file. Case rows gain links present before the load and the expected state of config.yml.new afterwards.

The test rule should tighten. The user's file survives whenever it had anything beyond blank lines, a byte-order mark and NUL bytes, with no exception for prefixes of the tool's text. config.yml.new must match what each row expects: absent after a clean run or a handled failure, and present only when the discard fails or a kill stops things. And whenever config.yml is new and looks like the start of the default text, it must be all of it.